The Python TUILogger cannot be told how long a run will be, so the views have nothing to show progress or an estimate of the time left against. Training scripts also have no way to learn that the user pressed the s key to ask for a checkpoint. The logger cannot be used in a with statement either, so a script that raises midway has to remember to call close() itself, or the terminal may be left in a bad state. Wanted: an optional keyword-only total_steps at construction, a should_save() check that fires once per key press, and context-manager support that closes the logger but never swallows the exception.

Today the binding's constructor takes six optional positional-or-keyword arguments through PyArg_ParseTupleAndKeywords with the format "|OOOOOO". convert_options turns them into a tui::LoggerOptions and checks the mode name only after all of them have converted. The method table has update, should_quit and close, and nothing more. The C++ side now carries a total_steps field in LoggerOptions, where 0 means unknown, and a Logger::should_save() that exchanges a shared save_requested flag back to false. So the binding has three jobs: accept the total, pass should_save through, and add __enter__ and __exit__.

I make total_steps keyword-only. I add a "$" before its "O" in the format and put "total_steps" in kNames before the terminating nullptr. That way existing positional calls keep their meaning, and no one can pass a run length by position by accident. The array grows to seven slots. In convert_options, both None and an absent argument leave the default of 0. Anything else goes through the same to_u64 helper the other integer options use, so negative values and non-integers fail the same way the interval arguments do. The check sits after the existing conversions and before parse_mode, which keeps the comment's promise that the mode name is checked only once every argument has converted. I update the class signature in kClassDoc to "..., *, total_steps=None" so that inspect and help show the keyword-only marker.

should_save is a plain METH_NOARGS wrapper that returns PyBool_FromLong of the core call. The interesting part is the exchange in the core: it makes the flag read-once, so a loop that polls every step saves once per press, not on every step afterward. The docstring has to say that clearly.

For the context manager I could wrap everything in a Python shim class. Defining the methods directly in the C method table is smaller and keeps the type self-contained. __enter__ returns a new reference to self. I write __exit__ as METH_FASTCALL so it avoids building a tuple, which means I must check by hand that exactly three arguments arrived and raise TypeError otherwise. It calls close() and returns None, not True, so an exception raised in the with block propagates. close() is documented as callable again, so an explicit close() inside the block followed by __exit__ is fine. I also want a look at whether close can raise or set a Python error, since __exit__ assumes it cannot.

Edge cases: total_steps=0 given explicitly means the same as None, which is an unknown total. The progress code downstream already returns early when the total is 0. Steps can run past the total; run_progress treats that as zero remaining. Passing total_steps positionally must now fail with a TypeError from the argument parser. An unknown mode combined with a bad total_steps should report the total_steps error first, because conversion runs before the mode check.

Tests should pin down a few things. TUILogger(total_steps=...) is accepted, a seventh positional argument is rejected, and None and negative values behave like the other integer options. should_save() returns False at first, True once after the save flag is set, and then False again. A with block returns the same object, closes the logger on exit, and re-raises an exception from inside the block. Calling __exit__ with the wrong number of arguments raises TypeError. Any stub or .pyi file for the module probably needs the new keyword and methods as well.